When a reference is pasted or dropped alone after a number, reference or variable, its default operator is typed as a separate insertion ahead of it. A reference copied or dragged as a whole line gets no operator at all, so it reads as a product. The operator should go in with the reference as one insertion, in both cases.

Today `insertDefaultOperator` asks `NKSmartEditingHelper` for the operator at the caret and inserts it straight away with `insertText`. `readTextAttachment` calls it when the stored text tokenizes to one attachment, then calls `insertTokenizedText` separately. So the operator probably lands as its own edit rather than as part of the paste. `readLines` never asks for an operator. To merge the two, I need the operator as a string, not as an action. I'll split out a const `defaultOperatorAtSelection` that returns an empty string when there is no text view, a selection, an empty document or no operator. `insertDefaultOperator` then becomes a thin wrapper around it and keeps its behaviour.

A shared helper, `withDefaultOperatorBeforeLoneReference`, prepends that operator only when the text is exactly one attachment piece. `readLines` applies it only when a single line was copied. Tests should pin down four things: a lone pasted reference after a number gets the operator, one undo removes both, a single-line paste behaves the same, and no operator is added over a selection.